The launcher's run state and data-directory functions sit in the global namespace, and the loaded runtime libraries, the VM pointer and the natives' context live in file-level globals. The startup tests need to keep compiling once these move under proper namespaces and the run owns its state.

Today the Startup fixture builds a global-namespace launch_state and binds references to its flat members: paths, jar_count and appDataPath. It sizes them with unqualified jar_slots and app_path_size, and resets state by assigning a fresh launch_state before each run. Once launch_state moves into namespace launcher, and the jar array and its length are grouped into a single jars member, the fixture has to follow. The type becomes launcher::launch_state, the references point at state.jars.paths and state.jars.count, and the sizes are qualified as base::jar_slots and base::app_path_size. The data-dir tests probably reach the same constants through launcher, so both routes should name the same values.

I keep the reference aliases rather than rewriting every test body, so existing assertions on paths, jar_count and appDataPath read as before. This is sound because run() assigns a fresh state in place instead of rebinding it, which keeps the references pointing at live members. The tests should still check that jar_count ends as the number initjars fills, which is include_jar + 1. They should also check that a second run starts from a cleared state, now that the VM session and the natives' context no longer sit in file globals that carry over between runs.